Booking and export commands make me give both the Bezeichnung and the WKN/Kürzel, and a name that does not match its WKN slips through. Also, bookings whose stored sums overflow the file's 32-bit money fields are not reliably refused, so a file could be saved corrupted.

Today the forms support offers FitsStoredAmount, which takes one typed amount and checks that neither it nor its DM value exceeds int32 max in absolute value. That only covers a single entered amount. The sums a booking actually stores, such as a sale's account booking, each sold position's proceeds, or split quantities and prices, are never checked. I am moving the range test into the money code as FitsStored, for a plain amount and for a SplitAmount with both EUR and DM. That way the document code can check the real stored sums before booking. The form header keeps only the kAmountTooLarge message. Every caller of FitsStoredAmount still needs a look and a switch. The exact bound matters: int32 max must be accepted, and one past it refused.

For the security choice, I add HasSecurity to the form helpers. It tells whether some position carries exactly a given name and WKN pair. That lets the command line accept only one of the two, fill in the other, and refuse a pair that does not belong together. Tests should check that a name alone picks its WKN, that a mismatched pair is refused, and that an oversized sale is refused.